The kifu file tests each build their own scratch folder under the system temp directory. They name it from the test name and the process id, wipe it in SetUp and TearDown, and read and write files with hand-rolled stream code. The same boilerplate is copied into the settings, sounds and file-name tests, and it pulls in unistd.h only for getpid. I want these tests to share one scratch-folder helper for creating, reading, writing and listing files, so each fixture stays short and no longer depends on a POSIX header. No test's behaviour should change.

Right now KifuFileTest's SetUp builds a folder path from the temp directory, a "kz_kifu_" prefix, the current gtest test name and getpid(). It removes anything already there, creates the folder, and sets path to "対局.棋譜" inside it. TearDown removes the folder again. fileBytes(p) reads a whole file through an ifstream and istreambuf_iterator, writeFile opens an ofstream in binary mode, and filesInDir counts directory_iterator entries. The settings, sounds and KifuFileNames fixtures each repeat the same pattern with their own prefix. That copying is the real cost, and getpid is the only reason unistd.h is included.

I'm moving all of this onto a shared testsupport::TempFolder that lives with the other test support code, and the sibling fixtures move to it too. The folder is created when the fixture member is constructed and removed when it is destroyed, so SetUp and TearDown go away in KifuFileTest. The helpers become thin wrappers. fileBytes() returns folder.read(kName), writeFile calls folder.write(kName, bytes), and filesInDir counts folder.names(). I could instead keep a per-file SetUp that calls into a helper, but tying the folder's lifetime to the member is simpler, and gtest builds a fresh fixture for each test anyway.

Member initialisation order matters here. dir is a const fs::path& bound to folder.path(), and path is a const std::string built from folder.file(kName). Both depend on folder already existing, so folder must be declared before them. Members are initialised in declaration order, so I'll declare folder, then dir, then path. kName becomes a static constexpr const char* holding the UTF-8 name "対局.棋譜". The helper must handle non-ASCII names correctly on its own, the way the sounds test used fs::u8path before. I still need to check what TempFolder does internally, for example whether it keeps a unique name per test so runs in parallel processes don't collide.

fileBytes used to take a path argument. Every call passed the fixture's own path, so I can drop the parameter and update each call site in the round-trip, exact-bytes, 99999-clock, bad-text and 400-entry tests. The tests that check save on unopenable files still use dir and path as before, which is why dir is kept as a reference. filesInDir keeps its meaning as the number of entries in the folder. It presumably still lets tests check that a refused save leaves no stray temp file behind, as long as names() lists every entry.

The now-unused includes go: unistd.h, fstream and iterator, plus the support header goes in. filesystem stays for fs::path. While I'm here I'll reflow one over-long EXPECT_NE on the "13桁目" detail check onto a single line. It's formatting only.

No new test is needed. The existing assertions on exact bytes, line counts and error lines are the check, and they must pass unchanged. I'll also make sure the folder really is empty at the start of each test, since filesInDir assertions depend on it.